Eager Eventually and Globally over truth values and numbers never take the constant-per-sample streaming road that delayed mode uses while the child's outputs arrive in time order. They always go through the queue and cache, which costs more per sample, even though an eager Eventually's, Globally's or predicate's outputs do ascend. Eager operators in this case should stream as well. Their outputs must match the queue and cache exactly, including times decided early by a short-circuit value and the order in which outputs appear. The memory accounting must also stay correct.

Right now `can_stream` excludes `EAGER`, so only delayed operators use the streaming road. That road works like this: `take_in_order` appends in-order child steps to `stream_.samples`. Then `stream_windows` walks the merge of the child's timestamps shifted by each window offset and emits a time once `known_until` reaches its window end `wb`. The first incomplete window stops it. Eager mode differs in one way. A window whose partial contents already hold the short-circuit value (true for F, false for G) is decided before it is complete. If eager streams without handling that, it gives the delayed outputs and loses the early decisions.

I want streaming to find such a decisive step quickly. Rescanning the samples for every window would cost linear time per window. The monotone deque only holds steps up to the window end, and for an incomplete window those steps have not been let in. So I keep a ring of the positions of kept steps that carry the short-circuit value, in ascending order. `take_in_order` pushes a step's position before it appends the step. When a step is refused and the taken ones are given back, it also trims the positions at or after `kept`. When `stream_windows` drops old samples, it drops the positions below the new front. A new helper, `short_circuit_in(wa, wb, known_until)`, binary-searches the ring for the first such step with tick at least `wa`. If that step's tick is at most `wb`, it decides the window. Otherwise the value held at `wa` may decide it: that is the previous short-circuit step, provided no later sample starts at or before `wa`. This only counts once `known_until` reaches `wa`, because a later step could still change it.

Early decisions can put outputs ahead of window completion. Say G[0,1] has a false at 1; that decides times 0 and 1 together. A later true at 1.5 then produces the shifted time 0.5, which lies before the latest output. That time is no change point of the outputs, since the value already output holds there. I track `out_next`, one past the latest output time, and in eager mode I pass over any `tau` below it. It is saved in the stream state. When a window is decided early, I emit, set `out_next`, advance the cursors and continue. I leave `window_start`, `window_next` and the deque untouched, because they move only for complete windows, in time order. If an incomplete window has no decisive step, the walk stops there as before, which keeps the outputs ascending. I factor the cursor advance into a small `pass` lambda because three places now need it.

There are a few edge cases. The held-value check has to cover a held step that is the last sample. Trimming the short-circuit ring on a refusal must use `>= kept` so that no stale positions survive. Pruning must remove exactly the positions below `keep = min(cursors[0], window_start)`.

Other parts have to change too. The header needs the new ring, `out_next` and the declaration of `short_circuit_in`. `can_stream` has to drop the `EAGER` condition, and the file comment should describe eager streaming. `total_size` must count the capacity of the short-circuit ring. I still need to check that `leave_streaming` hands over correctly when eager state has been output ahead of window completion.

For tests, I will add the eager variants of Eventually and Globally over bool and double to the typed streaming-versus-queue agreement test. I will also add a direct test of the G[0,1] scenario. There the false at 1 outputs 0 and 1 at once, the update carrying the step at 1.5 outputs nothing, and the final update gives 1.5s:true and 2s:true. The streaming operator and one given a cache must agree on exactly those outputs.